The test fake desktop only tracks which window is in front and the window titles, so every other desktop query falls back to defaults. Tests then see a foreground window that does not exist as a real top-level window. It should behave like the fuller in-memory desktop the other tests use, and keep its simple call for setting the front window and its title. Setting it to 0 should still mean no window is in front.

Today FakeDesktop implements NativeWindow::Desktop on its own. It keeps a mutex, an m_foreground id, a QMap of titles and a query counter, and it overrides only foregroundWindow and windowTitle. Any other Desktop call a test reaches gets base behaviour, so the "foreground" window has no parent, no class and no place among the windows. Rather than grow a second partial model, I plan to derive from MemoryDesktop and keep only setForeground(window, title) as a convenience. A non-zero window is added as a top-level window (parent 0, empty class) with the given title. If addWindow reports that the window is already there, I only update its title with setTitle. Then the base setForeground is called. Passing 0 skips adding and simply leaves no window in front.

Dropping foregroundQueries and the own mutex has consequences. Any test that counts foreground queries needs a look and may need rewriting, and I probably rely on MemoryDesktop for locking, which I should confirm. Tests should check that repeated calls with the same id change its title without failing, and that 0 clears the foreground.